Type lengths that exceed the limit are accepted today. Numeric arguments passed to external routines can overflow without any error. A routine's library can be named by a path, or looked up in arbitrary places. Each of these should fail with a proper SQLCODE/SQLSTATE diagnostic. When a routine cannot be bound, the message should give a clear reason.

The Condition enum is the list of every diagnostic the message table knows. Other code raises these conditions through diagnose and text_of. Right now open_library accepts a path containing '/' and also falls back to plain dlopen lookups. It fills the reason for RoutineUnbound with a hard-coded "library not found" string. Statement::prepare and the definition parser have no way to reject an oversized length attribute. Argument conversion (integer_in) has no condition to report overflow with.

So I add InvalidTypeLength and NumericOverflow next to the other statement-level conditions. I add ArgumentOverflow right after RoutineUnbound. The table entries give these -604/42611, -413/22003 and -413/22003. The bind-failure reasons become LibraryNotBare, LibraryNotFound and EntryNotFound. They go after BadRequest, before the tools' own messages, because they are text fragments for RoutineUnbound's %4 and not conditions with their own SQLCODE. Keeping them as conditions rather than string literals keeps all text in one table. Tests should pin down that each new enum value has a matching table entry. They should also check that RoutineUnbound's fourth argument shows these reasons, for example for a library named with a slash.